The main window reopens wherever the INI file says it last was. If that spot lies on a screen that is no longer attached, such as a far-off negative Left value, the window opens out of sight. A place like that should be ignored, so the window always comes up visible.

The existing test PlaceIsKeptInTheIniFile checks that TFormMain, built over the Zelny4.INI path, brings back the saved position through showPlaced(). Nothing yet checks what happens when the stored FormMain/Left points at a screen that is gone. Probably the saved coordinates are applied as they are, and the window ends up off every screen. I want showPlaced() to reject a stored place that no current screen contains and use a default instead. I would rather test that against the available screen geometry than clamp each coordinate on its own, because that also covers a monitor that was unplugged. The check has to be made against the screens present when the window is shown.

In the same test I hide the reopened window, write -20000 into FormMain/Left with QSettings, build another TFormMain and call showPlaced(). The test should only require that x is greater than -20000, not an exact default position, because that depends on the screen layout.